When the user opens the connection dialog from the menu, it always comes up in file mode with every field empty, even while a database is open. To change one detail of the current connection they must retype everything: the SQLite file path, or the server host, port, database, user and password. The dialog should open already showing the connection in use, in the right mode with its entries filled in. "Advanced" should then carry that engine and those entries forward, so the user can adjust the connection they have instead of rebuilding it from nothing.

Today the CConnDataDlg constructor checks the file radio button and calls SetMode(ModeFile), and nothing else fills the fields. Its own comment says so: it opens in file mode with every entry empty and does not show the connection in use. Whatever is open in theApp.m_dataSource, the user sees a blank form. Pressing "Advanced" then probably hands CConnOptionsDlg a connection string built from those blank fields.

I want the dialog to take a connection string from its caller and fill itself in, rather than reach into the application or the profile itself. That keeps the dialog independent of the app object and easy to drive in tests. The constructor keeps its empty file-mode default, and its comment changes to say the entries stay empty until the caller shows a connection. The new loading method parses the string with ConnectionString::parse and returns early if there is no provider, so an unknown or empty string leaves the defaults alone. For the SQLite dialect it sets the file path from "Data Source" and switches to file mode. Otherwise it fills server, user and password from "Host", "User ID" and "Password", and puts "Database" into the database combo as edit text, since the list of databases may not be loaded yet. A port that does not parse, or is not above zero, falls back to conndata::kDefaultPort. Then it selects server mode. OnConnData probably needs to pass the current connection string when it opens the dialog; I still need to check that call site.

The test goes in the app-commands tests and runs once for SQLite and once for PostgreSQL. For each engine it saves and opens a test database, runs theApp.OnConnData, and reads the modal dialog through its widgets' object names. For SQLite that is the radioFile state and the filePath label. For PostgreSQL it is radioServer, the server, user and password line edits, the port spin box and the database combo. I still need to confirm each of those object names is actually set on the widgets. The test then clicks btnAdvanced and, in the options dialog, checks that BuildConnectionString reports the right provider plus the file or database name. That pins down that "Advanced" continues with what the dialog shows.

The PostgreSQL expectations compare against Host, Port, User ID and Password parsed from the test database's own connection string, so the check holds whatever server the tests use. The file needs includes for QLabel, QLineEdit, QRadioButton and QSpinBox. Each iteration ends with ReleaseConnection so the second engine starts clean.